The Create Translation sheet in the main window is only loosely tied to the real translation run. Pressing Cancel while a translation runs needs to actually stop the provider, store nothing and leave the user on the original tab. When the provider fails, the reason should appear in the sheet, which stays open, and be logged once. When no provider is set up, the "Open Translation Settings..." button should open that window and close the sheet. Right now that button does nothing. Without this, users can't stop, diagnose or set up translations from the place where they start them.

Today MainWindow::openCreateTranslation does the wiring itself. It takes the current transcription and returns early if there is none. It builds a CreateTranslationSheet with a start callback that calls createTranslation on the view model and then listens for isTranslatingChanged to call finished(). The sheet's remaining callback slot gets an empty value. The whole exchange is "start, then tell me when it stops." The sheet never learns why a run stopped, cancelling has no path back to the view model's run, and the settings button has nothing to call.

The view model is gaining an optional translation error ("Translation failed: ..."). It is set when a hand-off fails and cleared on success, on cancel and while a run is in progress. It changes before isTranslatingChanged, so a listener reacting to the end of a run can read the error at that moment. I want the sheet to build itself from the view model, through a factory on CreateTranslationSheet that takes the view model, the configured flag, the openTranslationSettings action and a parent. The factory returns nothing when there is no current version. MainWindow then only opens the sheet and centres it.

The other option is to keep growing the lambda in MainWindow with callbacks for errors and cancelling. I don't take it because that lambda is already the largest part of the function, and the same wiring would be needed anywhere else the sheet opens. Putting it next to the sheet keeps the binding to the view model in one place.

There are edge cases to handle. Cancel has to stop the provider process itself, not just hide the sheet. Once the view model drops the run, a late result must not be stored and the tab must stay on the original. The error text already begins with "Translation failed: ", so the sheet must not add that prefix again, and the log must not gain a second copy. A sheet that has just closed is deleted only on the next turn of the event loop, so a second open can briefly leave two sheets. Code that looks the sheet up must take the newest one. Separately, the view model documents that a translation finishing after the user has moved to another version is still stored with the version it was asked for, without switching the window. That behaviour is covered on the pipeline side.

For the test I give the harness a real TranslationService. Its settings use the Claude provider in CLI mode inside a sandbox, with a fake claude script on PATH. First the script writes its pid and sleeps. I start the translation, wait for the pid, and click Cancel. Then I check that isTranslating is false straight away, that the process dies, that the sheet goes away, that no translation is stored, that the tab is still the original, and that "Translation cancelled" is logged.

Next, a script that writes to stderr and exits with code 3. The errorLabel must become visible with text starting "Translation failed: ", the sheet must stay visible and not be translating, and the log must have that prefix once and never doubled. Last, with configured set to false, some label must mention "Translation Settings...", and clicking "Open Translation Settings..." must call the action exactly once and close the sheet. To find buttons by their text I add a small helper alongside labelNamed.